On the attribute page in rename mode, pressing Enter while keyboard focus is on a button such as the back button still triggers "？" (the page's default check button), not the focused button. Enter on a focused button should press that button, and elsewhere Enter should keep running the check, so keyboard users get what they expect.

Right now TAttributePage::keyPressEvent catches Return or Enter and clicks button4Check_ whenever it is the default, enabled and visible. It never looks at where focus is. So a user who tabs to Button4PREV and presses Enter gets the check run instead of going back. I first check whether a focused QPushButton that belongs to this page (isAncestorOf) is enabled. If it is, I click it, accept the event and return before the default-button branch runs. The conversion page has the same issue and gets the same focused-button priority, so the two pages behave alike.

I keep the default path unchanged for every other widget, the list included. A disabled focused button falls through to the check. The test focuses Button4PREV, presses Return, and confirms the caption returns to "Ritoma - 編集" while "？" stays. It then confirms that Enter on the list still runs the check.